When the demo viewer decodes a large image, whether it is opened from the dialog, by navigation or from the command line, the status bar's percentage never appears while the decode runs. The screen stays frozen until loading ends. Progress should show live during the decode.

Today KestImage1Progress updates panel 1 with the name and percentage and then calls StatusBar->Repaint(). In the Qt-backed toolkit this probably only paints into the invalid region or schedules a paint, so nothing reaches the screen until control returns to the event loop. ShowFile also leaves the view's painting, and so the decode it probably triggers, to Qt's next paint, where a synchronous repaint cannot be presented. I plan to give TWinControl a PresentNow that runs Update and then calls repaint on the client widget, but only when the widget is visible and Qt is not already inside a toolkit paintEvent. A paint-depth counter reports that second case. Inside a paint, the screen simply catches up at the next presentation, because a nested repaint there would misbehave.

So ShowFile calls KestImage1->Update() itself, which makes the decode run outside Qt's painting, and the progress handler calls PresentNow. Files given on the command line are opened from a zero-delay timer after ProcessMessages, so the window is already visible. Opening them before Run would leave the visibility check failing. A test should check that progress text is presented while the decode is still running, and that calling it during a paint neither recurses nor crashes.